The console's lock is only checked against clicks on the two video grids. Nobody has confirmed that a locked console also ignores the tabs, the menus, the device tree, a configuration page moved to the second monitor, the keys and the serial PTZ keyboard. Today Escape on the unlock or exit password prompt does nothing. We want Escape and the prompt's close button to act as Cancel and leave the console locked. A correct password must give the console back exactly as it was. A password changed on the users page must be the one the unlock and the exit accept immediately.

The lock-screen road test runs the real program with automatic login, with and without a window manager. Today it proves one thing: the lock freezes the main grid and the extension monitor's grid together, and the unlock asks for the logged-in user's password. A wrong password is refused, Cancel keeps the lock, and the right password clears it. A locked console has many other ways in that the test never tries: the module tabs and their right-click monitor menu, the settings menu, double-click, drag and right-click on the device tree, a configuration page shown on the second monitor, and the serial keyboard that steers the selected pane's camera. According to its header, `CLoginDlg::OnCancel` is empty, so Escape does nothing even on a password prompt. I am giving it a real body: it stays inert at the start-up login and acts as Cancel on the unlock and exit prompts. A unit test in the login dialog's tests pins that split down. The road test should check it end to end.

I am adding a second test that sets up real state before locking. Yard plays in a pane and the serial keyboard is proven to reach the device. The configuration manager goes to the second monitor via `ToFirstExtensionMonitor(kConfigTab)`, with the users page open on admin. After the lock, the test tries every way in: a keyboard command, tab clicks, a right-click on a tab, the settings button, the device tree's double-click, drag and menu, a tool button, typing into both password boxes, pressing Modify, and asking the page's window to close from outside. Only then does it open the unlock.

Pixel grabs taken right after the lock give a clear result. The navigation bar and the page region must be unchanged. The client at the second monitor's centre must still be the config window. No message box may appear. `Config/UserInfo.xml` must be byte-identical, the log must never mention Gate being added, and the device must receive no PTZ line. After that, Escape and the close button each dismiss the unlock with the console still locked. The right password must restore the same pixels, and then every input path must answer again.

The third test covers the password path. It changes admin's password to "fresh" on the users page, answers the success box (string 702), and checks that the file holds the new MD5 digest. At the unlock, the old password gets the wrong-password box (226) and the prompt stays open. The new password unlocks. The exit follows the same rule: the old password leaves the process running and the new one ends it. The unit test covers the subtler cases, such as changing another account. The road test only needs the logged-in user's own change to take effect at once.

To keep this readable I am pulling the lock-button geometry out of the existing test into a fixture helper. I am also adding small helpers for reopening the unlock, finding the program's message box by title and size, typing into a box after select-all, and asserting that no menu appears within two seconds. The serial keyboard setup is the same symlink-and-params-file code and the same byte command the PTZ patrol road test uses inline. I am moving that into the window-road fixture so both tests share it, and replacing the copies in the PTZ test.

Positions on the configuration manager come from the same sources the widgets use, so the test does not drift from the layout. Tool-button width comes from the widest caption among the string table entries. Users-page control centres come from `UserPageLayout`. The user tree's row height is a fixed 20. Both display variants need to pass, since a window manager can change focus and close handling.